WriteImageDocument returns a bool saying whether the image was read whole, but that duplicates what the image itself already reports through ReadFailed(). Having two sources for the same fact invites them to drift apart. It should report the failure one way, through the image, and its header comment should say so.

Right now WriteImageDocument computes readFailed from image.ReadFailed(), writes it into the document as read_failed and exit_status, and then returns !readFailed. The return value carries nothing the caller can't get by asking the image, so it is redundant. I'll make the function void and drop the return. The header comment changes to say that the document's read_failed and exit_status tell of a failed read, as image.ReadFailed() does, and that the caller still checks `out` for write errors.

Every caller that uses the return value has to switch to image.ReadFailed(). That includes the ImageDocument test, which currently does EXPECT_TRUE on the call. It becomes a plain call followed by EXPECT_FALSE(image.ReadFailed()). The program's exit path probably branches on the bool too, and it still needs a look to be converted the same way. The JSON output itself doesn't change.